Settings are looked up everywhere by pairs of raw strings: a group name and a key name, such as "Frame" and "Solid Top Color". A typo in either string compiles cleanly and quietly reads the wrong or an empty value. The same pairs are also repeated across the command-line option table, the settings pages and the settings listing. I want each setting to be named once, and every reader, including the frame drawing code, to refer to that single definition, so that a misspelled or mismatched group/key pair can no longer slip through.

The frame code reads its configuration through `settings.Int("Frame", key)` and `settings.Text("Frame", key)`. `DrawFrame` checks "Do Frame", then builds the widths from "Solid Left/Right/Top/Bottom" (clamped to ±`kWidthLimit`), the four side colours through `ColourSetting`, and "Solid Opacity". `ColourSetting` and the `width_of` lambda take a bare `const char*` key and hard-code the "Frame" group inside. Nothing ties these strings to the same names used by the option table or the settings pages, so they can drift apart without notice.

The project is moving to a `SettingName` value that bundles group and key, with named constants under `setting::`. In this file that means `ColourSetting` and `width_of` take a `SettingName` instead of a key string and call the single-argument `settings.Int(name)` / `settings.Text(name)` overloads. Every call site uses the matching constant: `kDoFrame`, `kSolidLeft`, `kSolidRight`, `kSolidTop`, `kSolidBottom`, the four `kSolid*Color` names, and `kSolidOpacity`. I am not keeping a string overload alongside, because it would leave the typo-prone path open. I am also not passing the group separately, because a single typed value is the thing that removes the mismatch.

Behaviour must stay identical. The clamp bounds, the 255 default alpha in `ParseColorAlpha`, the kind 0/1 handling and the 24-bit conversion are not touched. The important thing to get right is that each constant resolves to exactly the old group "Frame" and the old key text. Otherwise existing stored settings would stop being found. The option definitions (for example `kFrameOn`), the settings page rows and the listing lines are being converted the same way. The `SettingsStore` accessors need the new overloads, which is worth checking. A test should confirm that each frame constant maps to the original group/key strings, and that a frame drawn from a given settings store comes out the same as before.